The preview session's settings fields still use cryptic uppercase names like PVIPRINTERNAME, PVIDUPLEX and PVGCOPIES. These are hard to read and hard to search, and they make the tests opaque. Rename them throughout to descriptive names that say what each setting means. Behaviour stays unchanged and all existing tests keep passing.

The session holds two groups, s.global and s.internal. Their members carry prefixed all-caps names such as PVGINIFILENAME, PVIPRINTERNAME, PVIPRINTERPORT, PVIDUPLEX, PVICANDUPLEX and PVGCOPIES. A reader has to decode the prefix and the squashed words before seeing what a field does. The global group's type name, PreviewParameterGroup, is just as vague. I am renaming the members to plain camelCase names that say what they are: userIniFile, printerName, printerPort, duplex, canDuplex, copies. Some renames also change the wording so it says what the field means. PVINOEXITCONFIRM becomes leaveWithoutAsking, PVIALLOWNUP becomes offerPagesPerSheet, and the title fields become printingLine1, printingLine2 and printingCounter. PreviewParameterGroup becomes PreviewSettings.

This is a pure rename. Types, values and the option-bit masking in QVR_LOADINTERNAL stay as they are, so no behaviour should move. Every user has to follow: QVR_CLEARNONPASSED, QVR_LOADINTERNAL, the destination window, the preview window, and each test that sets session fields. In this duplex test, that means prepare() and cancelledWizardPrintsNothing. Any member I miss will fail to compile, so the compiler catches leftovers. No new test is needed; the existing suites passing unchanged in logic is the check.